Frame capture for video files converts each 32-bit framebuffer row to 24-bit RGB one pixel at a time. This is slow when rendering whole pieces to video. The conversion should be faster and still give exactly the same frames, correctly oriented, for every width. That includes widths whose rows are not a whole multiple of four pixels.

Right now both VideoFile::writeData and the piece-one copyFrame walk each row and call std::memcpy for 3 bytes per pixel. That per-pixel call is what makes capture costly. I'm moving both onto a shared row converter, FastMemory::to24, which takes a destination, a source and a pixel count. It probably works on groups of four pixels at a time, so the tail of a row that isn't a full group is where a mistake would slip in. A helper is better than tuning the loop in two places, because both sites do the same conversion. The row strides and the min() clamping on rows and columns stay the same. I also hide the piece-one window explicitly, and I flush stdout before forking in the benchmark so the child doesn't print the parent's buffered output.

The existing lossless test uses a 64-pixel width, which is a whole number of 4-pixel groups. It would never reach a tail path. Changing it to 66 wide leaves a 2-pixel remainder on every row. The test should then check that each of the three frames still matches syntheticFrame exactly and that the probed width is 66, for both the "lossless" and "raw" codecs.